The scale setting is kept in "talvisk.ini" in the Windows directory, which ordinary users usually cannot write to. It should live in a per-user location under %APPDATA%\Kelvaro, while scales that users already saved in the Windows directory keep working until a per-user file exists.

Today the comment above kSettingsFile says the scale is read from the Windows directory's "talvisk.ini", with the swapped key names: "Pixel" holds the metres and "Meter" the pixels. The settings store is moving that file to %APPDATA%\Kelvaro. kSettingsFile stays the bare name "talvisk.ini", so the store, not this constant, decides the folder. I keep the constant as a bare name rather than building a full path here, so the location logic stays in one place. The comment has to say where the file now lives and that the old Windows-directory file is still read until the per-user file exists. Otherwise a reader would look in the wrong folder.

The swapped key names and kSettingsSection "Einstellung" stay as they are, so existing files read the same way. The store's fallback still needs a look. A test should show three things. With no file under %APPDATA%\Kelvaro, the old Windows-directory values are used. Once the per-user file exists, it wins. In both files, metres still come from "Pixel" and pixels from "Meter".